Several entry points of the qcow2 engine each keep their own copy of the same error texts and their own copy of the helper that reports them. Open, write and zeroing each define strings such as "memory not enough" and "read qcow header failed" locally. Callers may match on these texts, so every path that fails the same way should report exactly one spelling. Drift between the copies should not be possible. Behaviour and the texts themselves must stay as they are.

In the open path, this file defines its own `set_error` and its own `kNoMemory`. It also has `kHeaderReadFailed`, used when `pread_full` of the header returns a negative count. That string reads "read qcow header failed", the same as `kHeaderFailed` in the write and zeroing files. The zero path also repeats the errno-to-`q->err` formatting and the L2 span store that the write path has. Each copy is identical today, but nothing keeps them that way, and a caller matching on text would break silently if one changed.

I am moving the shared texts, `set_error`, a `system_error_text` helper and an L2 span-store routine into the internal header and the engine. Each file then pulls them in with using-declarations or its using-directive. That is better than keeping local constants with a "keep in sync" comment. Here, `kHeaderReadFailed` goes away, and the header read failure reports `kHeaderFailed`, whose text is the same. `kNoMemory` and `set_error` come from the shared namespace. Texts only this file reports, such as `kHeaderTooShort` and `kNotQcow`, stay local, and so does `kInvalidArgument`. `kInvalidArgument` has the same wording as `kNoImage`, so folding it in could come later. The other entry points need the same swap, and any text I move must keep its exact spelling. A test should assert the exact strings returned for a header read failure and an allocation failure, so that the consolidation is pinned as text-preserving.